When the options cannot be written to the settings file, TESSEL silently drops the failure, and the user believes the options were saved. The user should get a warning naming the file and the system's reason. The warning should also say that the changed options still apply until TESSEL exits.

Today `saveOptions` copies the dialog values into `settings` and calls `writeToIni()` without checking the result. The only way to show the user a message box is the replaceable `messageBox`. It takes just a string and always shows an information box, so it cannot report a failed save as a warning. I am changing the hook's signature to also carry a `QMessageBox::Icon`. The alternative is a second hook just for warnings, but one hook lets the test fixture record both the text and the kind of message in one place. `showMessage` then passes Information, and a new `showWarning` passes Warning.

The real implementation has to build a `QMessageBox` with the icon instead of calling `information`. The test fixture also has to record icons. `saveOptions` will call `writeToIni` with an error code and put the ini path and `systemErrorText` into the message. The in-memory settings are left as the user chose them.

The test makes the folder part of the ini path an ordinary file. It should check for exactly one Warning icon, that the path and the "フォルダーではありません" reason appear in the message, and that `savedOptions` still returns the new values.